The main window still exposes its datasets, data sources, save dialog, OLE engine and counters as public data members. Tests and any other code can reach in and reseat or overwrite them, and that makes the window's state hard to reason about. Those internals should become readable only through accessors, like TipoVaccino(), Fascia() or XLSWriter() already are. The eligible-patients sheet tests, and the other suites that touch PazientiDS, ClientDSQuorvel, DSQuorvel, DSPazienti, SaveDialog, FOEngine, PreviousColumnIndex and nVac, must keep compiling and checking exactly what they check today.

In this test file each test starts a window through m_s.start() and then reaches straight into w->PazientiDS. That happens in several places. The workbook test binds a ClientDataSet reference to it. Some tests pass it to sheetstest::appendRecord. errorIsShownAndWhatWasWrittenIsSaved closes it so that every read raises. afterASearch compares its recordCount() to 1. All of these depend on PazientiDS being a public pointer member of the window.

The window is changing so that these members are reached through accessor calls. The other suites show the same move for ClientDSQuorvel, DSQuorvel, DSPazienti, SaveDialog, FOEngine, PreviousColumnIndex and nVac. Those suites already call TipoVaccino(), Fascia(), XLSWriter() and Regione() as functions, so the pattern is settled, and I follow it here instead of inventing something else. I could add a test-only friend or a helper that hands out the raw member, but that keeps the same exposure under another name. The accessor style matches the rest of the test code.

The edit here is small. Every w->PazientiDS becomes w->PazientiDS(), and nothing else in the tests changes. The accessor has to return a pointer, or something that derefs like one. That lets *w->PazientiDS() still bind to ClientDataSet &. It also lets ->close() and ->recordCount() keep working. For SaveDialog() and FOEngine(), the other suites read fields and type() through a dot, so those probably return a reference or a value. I need to check that PazientiDS() does not return a const pointer. close() and appendRecord both mutate the dataset, and a const return would break errorIsShownAndWhatWasWrittenIsSaved and the append-based tests.

One thing to watch is whether the window's own code still assigns these members somewhere. If it does, the members stay as private storage and only the public access changes. I also need to find any remaining direct uses in the non-test sources and in the helpers under sheetstest. Those would fail to compile once the members are no longer public.

No new test is needed. The existing tests should pass unchanged in meaning. workbook still checks the sorting by surname and first name. listEmptiedByACampaignChange, cancelWritesNothing and failedSaveIsNotReportedAsSaved still seed one eligible record. The error test still closes the dataset before saving. afterASearch still expects exactly one record after btn_vaccinabiliClick(). If any of these shift, the accessor is probably handing back a copy or a different dataset, not the live one.